The to-do list path is mapped from HARUCOM's naming to a real file separately by the batch runner and by the dialog, and each copy reports mapping failures in its own way. The mapping and its failure should happen in one place, where the list is opened. Callers should still be able to show the resolved path in error messages.

Today RunBatch and CTidewellDlg::ProcessTodoList each call MapHarucomName on m_strTodoPath before calling ProcessTodoList. Each builds its own modified copy of the settings and returns early on a mapping error. The batch path even prints its own error message and returns 2. Meanwhile, names inside the list are already treated as HARUCOM's own, probably through env.mapName. So the list path is the odd one out, mapped by every caller. I'll move that mapping into ProcessTodoList. When env.mapName is set, the settings path goes through it. A non-empty error sets result to -1 and returns before OpenList. When env.mapName is unset, the settings path is used as it is.

Callers lose the mapped path they used to hold, so ProcessOutcome gets a listPath field. The batch message prints it in parentheses only when it is non-empty and differs from the original. After this, a mapping failure in the batch run takes the ordinary result < 0 route instead of returning 2 early, and what that route returns still needs a look. Both callers must make sure env.mapName is set. Tests should cover three cases: a mapping failure that stops the run before anything is opened, a successful mapping where the mapped path is the one opened and reported in listPath, and the unmapped case.